When a sound file is opened by its path and the content turns out to be MPEG audio, the test open hook is told nothing about that path at the moment libsndfile opens it. Other formats already report the path, but the MPEG route passes no path through. The test hook should be told which path libsndfile opened for every kind of file read from disk. Sound held in memory should still report no path. The test that swaps a FIFO into the checked file's place should confirm that the hook heard about the path.

Right now openMpeg calls openTelling with nullptr, so the hook sees no name even when the stream is reading a file on disk. That happens both when cdOpenSoundFile sees an MPEG frame at the start and when libsndfile refuses a .mp3 as unrecognised. The fix is to give openMpeg the path as a parameter and pass it through to openTelling. cdOpenSoundFile passes its own path and cdOpenSoundData passes nullptr. I could make the stream carry its own path, but openMpeg already sits at the spot where the name is known and where openTelling is called, so a parameter is the smallest change. It also matches how the non-MPEG virtual file open already passes nullptr for memory.

In TheFileCheckedIsTheFileRead, the hook currently only does the rename at the Checked stage. I'll have it return early when opened is null (memory opens) or when it is some other path. It will still rename at Checked and will count Opened stages into s_swapPathOpened, which is reset before each case. After the loader joins, the test should expect at least one Opened for the swapped path. That pins down that every path-based read, MPEG included, reports its name, alongside the existing checks that the load didn't wait on the FIFO and that a FIFO really was swapped in. The header comment also needs to say that the MPEG stream reads from a block file or from memory.